The Preferences dialog only edits the download folder and the update check, and its speed group is empty. Users want to set per-server connection limits, global download and upload speed limits, and the desktop options (notifications, preventing sleep, close to tray) there. They also want the status bar to say where a file opened from a pane ended up. The new settings should take effect as soon as OK is pressed, not only be saved.

At present, ShowPreferences builds the dialog from CPreferences::Load() and, when it is accepted, only calls Save(). Nothing is applied to the running scheduler or to the speed limits. The desktop settings live with CDesktopIntegration, which owns the tray and applies them through SetSettings. Nothing in the main window can reach that code. It would be wrong for the main window to know about the integration type. Instead I will hold a std::function in the header, set through SetDesktopSettingsHandler. The integration registers it in its constructor and clears it in its destructor. When no handler is set, which is probably the case in tests and wherever there is no tray, the settings are just saved to the registry. I only need forward declarations of CDesktopSettings and CDownloadStatus here. A CDownloadStatus member is also created with the status bar, and the navigator's opened-file handler calls it.

The constructor must apply the stored connections-per-server value and the saved speed limits at startup, and ShowPreferences must apply them again after each accepted dialog. Tests should check several things. A rate that cannot be read, such as "2 MB", is refused with the reason. "2M" and "500k" are saved and applied as global limits. An emptied box means no limit.